The undo history labels that the designer builds for property edits ("Rename …", "Change ….…", "Change …") are hard-coded English. They never reach the translation system, so users of localized builds see English text in the undo/redo UI. These labels should be translatable like the rest of the UI.

EntryLabel compares the before and after JSON of an element and produces a label. If the name differs it returns "Rename " plus the old name. Otherwise it counts the changed keys under kKeyProperties and returns either "Change name.prop" for a single change or "Change name" for any other count. These are built with QStringLiteral and concatenation, so lupdate never sees them. The concatenation form also fixes word order, which a translator cannot change.

This is a free function in an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "TfDesigner" context and include QCoreApplication. Every variant becomes a whole template with %1/%2 placeholders so translators control the placement. The "Change %1.%2" case uses .arg(name, changed) so a % inside the name is not re-substituted. Any .ts files probably need regenerating. A test should check that the English output is unchanged for the rename, single-property and multi-property cases.